Each row of the search index's entries table stores its full path a second time, next to the folder and name it is built from, and keeps an extra index on it. That costs disk space and write time on large catalogues for data that can be derived. I want that redundant path storage and its index gone, while server search, including the duplicates view and reading-order results, keeps returning hits in exactly the same order.

Today the schema declares `path` as a stored generated column, `CASE WHEN folder = '' THEN name ELSE folder || '/' || name END` with the "C" collation, plus an `entries_path` index on (list, path). In this file the column is only used as the last tiebreaker. `ServerSearch::prepare` builds `m_order` ending in `e.path`, both for duplicates and for ordinary search. `firstByReading` writes its own ORDER BY ending in `e.path`. If I drop the column, all three places break, so they need something in its place.

The obvious swap is `e.folder, e.name`, but that changes the order. Under (folder, name), every root entry comes before every entry in a folder. Under the joined path, a root file named "a-b" sorts before "a/x", since '-' is below '/', but "b" sorts after it. So I'll keep the generated column's exact expression as one shared constant, `Path`, and use it in all three spots. Folder and name are both "C"-collated and the '/' literal carries no collation of its own, so the joined text probably still compares by bytes, as the stored column did. That deserves a check, not an assumption. Sorting on an expression means no index helps, but `entries_path` was keyed on list first, and these orders put `array_position` ahead of the path, so I doubt it was used here.

Other code may still read `e.path` or rely on `entries_path`, and that needs a look. Existing databases also probably need a migration that drops the column and index. Tests should pin down the order in both modes: root entries mixed with folder entries, names containing '-' or capitals next to '/', and copies in duplicates keeping their list-then-path order.